Players of the browser build need a way to bring in a high-score file they already have. It should take the place of hs.hsd the way a save does. Anything there that the game did not write must be kept aside first, so a hand-edited file is never lost. If the brought file is damaged, it should be reported and set aside, leaving the default table in place.

Today `HighScoreFile::save` is the only path that replaces the file. It reads the start of the file up to `kReadLimit`, and refuses to touch anything it cannot read. If the file holds bytes that `ownTable` does not accept, it copies them aside. Then it replaces the file and records the new bytes in `known_`. Bringing a file in needs exactly that set-aside-then-replace step. So I'll pull it into a private helper that both save and the new path use, rather than copying the logic.

For bringing in, I'll treat the current file as the game's own if `ownTable` accepts it or if it already equals the incoming bytes. That way, bringing the same file twice doesn't set aside a needless copy. In `save`, `ownTable` will then run on bytes even when the file was missing. I still need to check that it gives nothing for empty bytes.

`Module1` reports a write failure and stops; otherwise it calls `LoadHighScores`. A damaged file is then reported and set aside by the normal load, leaving the default table.

The tests should pin down three cases:
- Over the game's own file, the new form lands and nothing is set aside.
- Over a hand-edited file, those bytes are set aside and `kTaroBytes` lands.
- With a damaged file, the default bytes remain and the damaged bytes are kept aside.